The test that checks every MIDI-learn slot in a saved state holds -1 or a controller number 0..127 can't read some saved states. These are states the plugin itself restores fine, such as ones with a non-ASCII letter in an attribute name. The check should read the state the same way a restore does, so it covers exactly what a restore accepts.

Right now `requireControllersInRange` decodes the saved block with `BrivoraAudioProcessor::getXmlFromBinary` and reads each `midiCC` slot with `getIntAttribute`. The framework's XML reader rejects an attribute name containing a letter outside ASCII. The restore path keeps such names, so for those states the check fails with "a saved state reads back" even though the plugin reads the state without trouble. The test ends up asserting a stricter format than the product uses. That means it fails on valid states and never checks the controller values in them.

I want to parse the state with the restore's own reader, `keltro::parseUntrustedXml`, and read the `midiCC` properties off the resulting tree. That reader takes raw XML and not the framework's binary wrapper, so I have to skip the framework's header myself. The header is 8 bytes. I'll first require that the block is longer than 8 bytes, so a truncated block fails the test cleanly instead of being read past its end. A missing property must still fall back to -2 so a missing slot is caught. I'll check that the restore strips the header the same way, so both paths see the same bytes.